A spring to the ground meant to hold only along a turned direction, such as (1, 1, 0), is refused today when its matrix values are rounded: by single precision (1e8 + 8 against 1e8) or to six significant digits (1e8 + 1000). That rounding leaves a tiny negative stiffness across the direction, so both the modes and the static stage declare the structure not positive definite. Users cannot enter such a spring any more exactly than that. Such springs should run as springs along their direction. Springs that really push, well beyond any rounding, should still be refused.

Today a spring group's matrix goes to the pushing-spring check exactly as stored. With coupling 1e8 + 8 against diagonals of 1e8 along X and Y, the smallest eigenvalue is -8 against a largest of 2e8. That is negative enough to fail positive definiteness, and both stages refuse. `negativespringtext` then tries to tell users why. If the negative part is within `springrounding`, it says that a turned spring rounded to single precision pushes across its direction, and it asks for stiffness in every direction or a bar. With 1e8 - 8 the same rounding goes the other way and quietly leaves a stiffness of about 8 across the direction. So two inputs that mean the same spring get opposite outcomes, and neither is the spring the user meant. Six-digit input such as 1e8 + 1000 fails the same way, by a larger margin.

The cause is that the input format cannot carry a rank-deficient matrix exactly. The remedy is to treat eigen-directions whose eigenvalues are within a small fraction of the block's norm as rounding and project them out: S becomes P S P, with P = I - Q Qᵀ over those directions. I do this separately for the translational and rotational blocks, and only where the couplings to the other kind along that direction are also within rounding. Where the matrix gives exactly nothing along a direction, as an axis-aligned spring does, nothing changes and the matrix stays bit for bit the same. I also want one constant for this tolerance, shared by the assembly and the check, with a static assertion tying `kSpringRounding` to `kRoundedSpring`. Otherwise the two could disagree about what is rounding.

The alternative the current code suggests is to keep refusing and improve the message. That fails the user, who can do nothing better. Another option is to add a small positive stiffness across the direction. That would invent a restraint, and it would give different results for the rounded-up and rounded-down cases. Projecting gives the same spring in both. The threshold has to separate six-digit rounding (1000 against 2e8) from a real push (1e4 against 2e8, 5e-5 of the largest). So 1e8 + 1e4 must still be refused, now with the plain "A SPRING TO THE GROUND ONLY HOLDS: GIVE IT NO STIFFNESS BELOW 0" text.

That is the second part of the change. `pushingsprings` should run `springspectrum` on the spring with its rounding taken out, for the analysis type's translations. The `given` flag and the rounded-message branch in `negativespringtext` then have no remaining use. Whatever still pushes after the rounding is taken out was given by the user, so one message is enough.

One edge case matters for statics. Once the stray 8 across the direction is gone, the node is held across (1, 1, 0) only by the bar, whose EA/L is 1. The unit load along X then moves it by about 1.4 in the direction (0.71, -0.71, 0). So the static cases, including rounded down, should now finish with the warning about displacements beyond linear theory rather than silently. That is the honest result for this model.

The test should cover the three rounded couplings (1e8 + 1000, 1e8 + 8, 1e8 - 8) with 1 and 20 bars plus statics, and the pushing coupling of 1e8 + 1e4 refused by both stages, for both solvers. For one bar I check the first period against the lower eigenvalue of [[1 + k, k], [k, k]], with k half the spring's stiffness along (1, 1, 0). The old check used the raw rounded matrix. This pins that the rounding across the direction is really removed, not just tolerated. Probably the turned-bar tests should also try coordinates typed to limited digits, to confirm that real rounding in input behaves the same way.